Transaction and account writes are scattered. The recurring engine posts straight to the transaction and account repositories. Creating or deleting an account is not one all-or-nothing unit with its opening transaction or its cascade of transactions, recurring rows and reconciliations. There should be one owned, shared write path for ledger transactions and for accounts, reachable from the app state, so every caller writes the same consistent way.

Right now AppState::initialize builds RecurringService from the recurring, transaction and account repositories. The recurring service posts occurrences itself and keeps its own currenciesDiffer check against accounts. Nothing in AppState owns a service that all ledger writes go through. I'm introducing TransactionService, built from the database and the account, transaction and split-line repositories. I'm also adding AccountService, which needs the database plus the account, transaction, recurring and reconciliation repositories, because its remove() soft-deletes all of those inside one UnitOfWork. Both are created after the repositories and before RecurringService, since the recurring service now takes the transaction service instead of two repositories. Everything stays parented to AppState as Qt children.

The header needs new forward declarations, members defaulting to nullptr, and accessors. The recurring test engine now builds a SplitLineRepository and a TransactionService to feed RecurringService. Tests should check that recurring postings still land correctly through the new path. Account creation with a non-zero starting balance should yield an Opening Balance transaction, and the account's own starting balance should be 0. A failed cascade should leave nothing removed.